The main window still has no image view. Page 0 of the window is an empty placeholder, so there is nowhere to start live video, look at distance, amplitude or grayscale images, or open the per-pixel info windows. The --start-video option and screenshots taken during live video cannot work without it. The view panel should be a real part of the main window. It should follow the connected chip family and the region of interest, and it should work with the console commands, the log and the log icon, like the other panels do.

Right now the window constructor creates a bare QWidget as `view`. A comment says it only exists to keep the other pages at their indices until the real view panel joins the program. Commands, log and calibration are proper widgets with their signals connected, but nothing reacts to a chip change, a ROI change or a settings reload on the view side. I want to construct the real view widget in the same place in the constructor, with the context, and change the member type in the header so its methods can be called directly. The startup code probably looks the panel up by the object name "view" to connect --start-video and the screenshot trigger, so the widget has to carry that name. I still need to check where that name gets set.

The panel has to be tied in wherever the window already changes state. The commands widget can ask to hide the info windows. The view can disable the log's CM. The window's showLogDialog should reach the view, and the view has to be able to switch the main window's log icon through the existing enableLogIcon. I'm connecting these signals directly rather than routing them through WindowMain slots, because none of them need any window-side logic.

Ordering matters in three places. In initialize, refreshRoiViews must run after roi->setChipType, because the ROI sensor size depends on the chip type. In setUpForChip, the FLIM branch already turns off offset-on-resume and hides the unit controls, so the view gets setUpForChip(true) there. The zc310/zc320 branch (chip types 4 and 2) gets setUpForChip(false). In reloadSettings, refreshCorrectionControls has to come after initialize(true) so that it reads the reloaded default configuration and not the stale one.

For tests, the status-strip case where a status from the other mode family arrives should check that the label text and the wStatus style stay as they were before the announcement. It should not check for empty strings, because with a live view the strip probably already shows something by then. The info-window value ranges should also be pinned, including the N/A boundaries each window documents, such as distance from 300010 mm on and grayscale above 2047.